In the Priorities window, the column headers Label1 and Label2 sit too close to the window's edges, and their text can be cut off or wrap past the label's height. Each header should keep a small margin from the top, left and right edges and show its full text on the lines it has.

The Priorities window already has a test that checks its captions, but nothing checks where the headers sit. I want a test that opens the window and, for each of Label1 and Label2, reads the label's geometry against its parent's rect. The header's top and left should each be at least 4 pixels in. Its right edge should be at least 4 pixels short of the parent's right. Its height should be at least heightForWidth at its own width, so a wrapped caption is not clipped. The test should fail with an assert if a label can't be found.

The real fix is probably in the form's layout: moving and resizing the labels, or letting them word-wrap with enough height. That part still needs a look. The other forms are getting the same kind of edge check, and this test follows them in measuring the geometry the window actually has.